The row-height loop in rowHeights packs its branch into a ternary that casts both arms to void. This is hard to read and may trip compiler or linter warnings. Rewrite it as a plain statement that reads clearly, keeping the computed heights exactly the same.

Right now rowHeights walks z.rows. For every z.row_height[y] above zero it adds that value to fixed, and for every other row it increments shared. It does this in one line: a conditional expression whose two arms are cast to void, though float and int arms would already share a common type. The logic is correct, but the form is obscure, easy to misread, and the kind of thing style checkers tend to flag. A plain if/else inside a braced loop body says the same thing directly. I prefer that over other tricks, such as counting shared with a separate pass, because it keeps the single loop and the exact semantics.

Nothing downstream changes. The test is still strictly greater than zero, so zero or negative heights still count as shared. The formula for each and the second loop that fills h stay untouched. A test should check that a mix of fixed and shared rows yields the same heights as before, including the case where fixed exceeds z.height and each clamps to 1.